The table kind is still passed around as bare numbers. Import, conversion, export and the tests all write 0, 1, 2 and 3 for generic, Taobao 4.x, Taobao 5.x and Paipai. In the import code you have to remember that "kind == 2 ? 1 : kind" means "a 5.x package is imported as 4.x", and that GuessPackageKind returning 3 means Paipai. Every call site should name the kind it means, so that a wrong or misread number is easy to spot. The behaviour of import, conversion and package guessing must not change.

In this file FinishImport converts new rows to old and then calls ConvertToBaseData twice, with 1 and with 3. After a successful run it turns kind 2 into 1. RunImportPlan takes each file's kind from GuessPackageKind, or, when it is not guessing, folds 2 into 1. GuessPackageKind returns 1 when the file cannot be opened or has no UTF-16 LE byte-order mark. It returns 3 when the first line starts with "id\t" or contains 商品详情, and 1 otherwise. All of this is in bare integers.

TableKind should become a scoped enum with the named values Generic, Taobao4, Taobao5 and Paipai. Then every literal has to be written with its name, and a compiler error finds each one. I could keep it as an int alias and add named constants, but that would still let plain numbers through unnoticed. I keep the comparisons and the order of the steps exactly as they are. The 5.x-to-4.x fold in FinishImport and in RunImportPlan must keep its meaning, and GuessPackageKind must keep its three fallbacks to Taobao4 and its one Paipai exit.

The change reaches beyond this file. DoAccess::ConvertToBaseData prints the kind in its "unsupported table kind %1" message. A scoped enum no longer converts to int on its own, so I need a helper, TableKindNumber, that gives the old number for that text. ConvertFromBaseData, CategoryHasItems with Generic in the export planner, the Paipai picture-mode check there, and the comments in the headers that list kinds as numbers all need the same update. There may be other places that store or compare the kind as an int, such as dialog settings or the CsvLayoutOf lookup, and those still need a look.

The existing conversion tests need TableKind::Taobao4, Taobao5 and Paipai in place of the numbers. With that they pin down that Taobao5 still goes to BabyData, and that rebuilding one category relinks only its own rows. It is also worth testing that GuessPackageKind still reports Paipai for an "id" header and Taobao4 for a file without a byte-order mark.